The sources are formatted inconsistently. Include blocks are not in alphabetical order. Single-statement ifs sometimes share a line with their condition and sometimes do not. Closing namespace comments are preceded by two spaces, and some long lines run past the usual width. I want the whole codebase brought to one uniform formatting style, so that reviews stop getting tangled in whitespace churn and the code stays predictable to read. Behaviour must not change.

The application file, like the singleton, document, active object and scheduler sources and the application tests, mixes layouts. Guards such as `if (!mutex_) return;` and the `the_instance.load()` check in the constructor put the body on the same line as the condition. Namespace-closing comments use two spaces before the `//`. The platform includes are not sorted: `platform/window/message.h` comes before `platform/ipc/named_mutex.h`. No single rule explains the current layout, so I am fixing it mechanically rather than by hand, file by file. A formatter-driven pass across every touched file is more dependable than local edits, and it keeps future changes consistent.

The target rules are these. Every single-statement if body goes on its own line, with no braces added. Namespace-closing comments get one space before the `//`. Includes are sorted within each group. Long expressions and declarations wrap to the column limit, which means the test's `handed_command_line` string and the `make_window` calls move onto continuation lines. Empty constructor bodies, like `CActive`'s, go on the next line. The one edge case is include reordering: if any header depends on an earlier include rather than including what it uses, sorting could break the build, so every affected translation unit has to compile. Nothing here changes semantics. The existing tests, including the command-line hand-over and logging tests, should pass unchanged. A formatting check in the build would keep the style from drifting again.